Two test files each declare a parameter struct called `Choice` at the same scope. One holds the cases for selecting test files with --grep and --tag; the other holds the cases for picking reporters. If both files end up in one test binary, they give two different definitions to one class name. That breaks the one-definition rule, and the parameterized test machinery could then quietly use the wrong layout. I want each file's parameter type to have its own name that says what it holds, with every existing case still running exactly as before.

In this file, the `Selecting` suite is a `TestWithParam<Choice>`. `Choice` holds a path, the tags from the file's tags line, a `Selection` and the expected `selected` result. `INSTANTIATE_TEST_SUITE_P` builds thirteen cases, each written as `Choice{...}`. The reporter tests declare their own `Choice`, which is entirely different: reporter names, an optional junit path, a folder flag, an expected error and the terminal reporter. Their `Choosing` suite is parameterized on it. Neither struct is inside an anonymous namespace at the point where it is declared.

The problem comes when these files are linked together, which is probably the case for a single gtest binary. Then `Choice` has two definitions with different members. Templates such as `TestWithParam<Choice>`, the parameter generators and gtest's value printers get instantiated under the same mangled name in both translation units. The linker keeps one copy of each. This is undefined behaviour, and it may not show up at all. When it does, it could look like a crash, or like a failure message that prints the other struct's fields. Nothing in either file's own code is wrong, which makes this easy to miss.

One fix would be to wrap each struct in an anonymous namespace. That would give each definition internal linkage. I would rather give each struct a distinct, descriptive name: `SelectionCase` here and `ReporterChoice` in the reporter tests. That removes the clash, and it also makes the name say what the struct is. A bare `Choice` in a selection test tells a reader very little. Renaming is also purely mechanical. The fields, their order and the aggregate initialisation all stay the same, so every case keeps its exact values and meaning.

The rename has to reach the `TestWithParam` argument and every brace-initialised case. In this file, `TEST_P` reads the parameter with `const auto& c = GetParam()`, so the body needs no change. The reporter file names the type explicitly as `const Choice& c`, so that line has to change too. The name generator here uses only `info.index`, so test names such as `case0` stay stable. I still need to search the rest of the test tree for any other namespace-scope `struct Choice`, or for other generic names like the `Case` structs. The `Case` that appears inside a test body in the reporter file is local to that function, so it cannot clash.

No new test is needed, because the behaviour is unchanged. The check is that both suites still build and still produce the same thirteen selection cases and eight reporter cases, with the same outcomes. If the toolchain allows it, a link-time ODR check would be a useful way to confirm that no duplicate parameter types remain.